The assembler that turns a text's candidate dates and times into events has grown large. Besides collecting candidates and dropping ones that are past or repeated, the class also holds every pass that merges candidates into one event (stays, day programmes, legs of a journey) and the pass that fills in end times from stated lengths. This makes the assembler hard to read and keeps those passes from being tested on their own. The rules should live apart from the assembler, and what the events come out as must not change.

Today the Assembler class carries joinProgrammes, pairStays, pairStops and applyDurations as const member functions, along with their helpers labelOf, closesDay, minutesOf and statesLength. After collecting the kept candidates, the class runs these four passes in that order, then filters for upcoming, non-repeating events up to kMaxEvents. None of the passes touches m_days, m_pending, m_span or any other assembly state. They only read m_text, meaning the lines and their per-line facts, and rewrite the candidate list. So they are member functions only by habit.

That makes the split straightforward. I turn each pass into a free function that takes the TextFacts and the list: joinProgrammes(m_text, kept), pairStays(m_text, kept), pairStops(m_text, kept), applyDurations(m_text, kept). The three passes that merge candidates go into one unit with a header that explains they join several candidates into one event. applyDurations goes into a separate unit, because it does not merge anything; it only sets a finish time. The helpers become file-local in an anonymous namespace next to the code that uses them. labelOf and closesDay go with the pairing code, and statesLength goes with the durations code. The other choice would be a second class holding a reference to the text, but it would have no state of its own, and free functions are easier to call from a test.

The order of the calls has to stay exactly as it is. joinProgrammes runs first, so a programme that is folded into one candidate has its finish set before applyDurations runs. applyDurations skips any candidate that already has a finish, and pairStays and pairStops give candidates a finish the same way. If the order changed, session lengths could be stamped onto items that should have been joined. The function bodies should move over word for word, with only m_text replaced by the text parameter. That includes the k + 1 erase pattern, the `second.line - first.line > kReach` bound, the `(total / 60) % 24` wrap, and the `timed == 1 || labelled` rule for the stated length.

kReach is the one shared piece. labelOf and pairStays both use it, and it is declared at file scope in the assembler. I move it into the assembly header as an inline constexpr so that both the new units and the assembler see the same value, 3. I also widen its comment, since it now covers the label lookup and the other day of a stay as well as times. I need to check whether the assembler itself still uses kReach after the move. It probably does, in the code that pairs days with times, and it will get the constant from the header. The new headers have to be included at the top of the assembler. I also need to check the build lists so the new sources are compiled, and confirm that sectionLabel, stopOfLeg, labelsLength, namesLength and isWordIn can still be reached from the new units through the headers they include.

Some edge cases are worth keeping in mind even though the logic does not change. labelOf returns early when the candidate is on line 0 and stops at a block boundary. joinProgrammes needs more than one session under the same heading line, and the first session's start must come before the last one's. A repeated stay label such as check-in twice is not paired, because a == b. A leg is only formed from adjacent lines on the same day. These guards move along with the bodies.

For tests, existing end-to-end cases should give identical events. On top of that, the new free functions can now be called directly with small TextFacts fixtures. Useful cases are a check-in and check-out pair three lines apart versus four lines apart, which shows the kReach bound. A programme ending "16:30 Close" should become one event, while one ending "Closing remarks" should not. A single timed event should take a stated "Duration 2h", and two timed events should not take it unless the length is labelled.